When the run's notice mail goes out, its body overwrites text.txt in the data directory. That is the file the archive mails use, so the last archive mail's text is lost. The run log's contents also stay behind afterwards, readable under the default permissions.

The notice needs its own body file. It should be readable by the owner only while the mailer uses it, and removed afterwards. If it cannot be written in the data directory and the user answers Default, the notice should still go out from the temporary folder. Answering Quit still stops only the notice.

Today `send_notice` turns the log block into cp852 and writes it with `write_text_file` into `kBodyFile`, which is text.txt, the same body file the archive mails are dispatched with. The command line from `notice_command_line` puts `mailer_name(sys.files)` first and then that fixed body name. If the write fails, the alert's Default answer and its Quit answer end the same way: the note "notice NOT mailed: its body text.txt could not be written", and no mail. Quit is caught as `console::QuitRun` so it never reaches the run, whose status is already fixed.

Two things are wrong with this. First, the notice clobbers text.txt, so whatever the last archive mail said is gone after a night's run. Second, the notice body is a copy of the run log, including problems such as files held by other programs. It is left on disk with whatever permissions the file already had. The body should belong to the notice alone. I'm naming it `kNoticeBody`, "zknotice.txt", and putting it behind a `SecretFile` owned by `send_notice`. The file is created new and owner-only, written through `write(term, v.run, body)`, and removed when it goes out of scope. That happens right after `run_command` returns, while the mailer is finished with it. When the data directory refuses the file and the user answers Default, the file falls back to the system's temporary folder under a prefixed name. When the user answers Quit, the notice is dropped as before. I hoist the "not written" message into one string so both failure paths report the new name.

Because the body can now sit outside the data directory, `notice_command_line` has to take the body's path rather than the mailer's spelling. That path goes through the shell's quoting like every other value, since a temp folder can contain spaces. The parameter defaults to `kNoticeBody`. One alternative is to keep passing the mailer name and add the body as a sixth parameter. Instead I drop the mailer name and always write `kMailerCommand`, blat.exe, as the archive mails do. The Windows interpreter finds the program in any letter case anyway. On the POSIX side, the shell launcher gets a `spelled_here` step: a plain first word on the line is rewritten to the spelling that actually exists in the current directory when only another case of it is there. That keeps behaviour consistent between the two builds and lets `mailer_name` drop out of the notice path.

There are edge cases to watch. A directory already standing at zknotice.txt must trigger the fallback, not an exception. The temp-folder file also has to be gone after the mailer runs. Quit must still be swallowed and logged. text.txt must come through byte for byte, CRLFs included. In the POSIX resolver, a spelling that exists as typed wins over another case, and a match that is not a regular file is left alone.

In this test file, the main notice test should seed text.txt with an archive line and read zknotice.txt and its permissions from inside the scripted shell action. It should then assert that the permissions were exactly owner_read | owner_write, that the file no longer exists, that text.txt is unchanged, and that the command starts with "blat.exe zknotice.txt". The failure test changes shape. With 'D', it checks that one command ran, starting with blat.exe and the quoted temp path. It checks that the body read from there is the timestamped log line, that the temp file is removed, and that the last log line says the notice was mailed. With 'Q', it checks that no command ran and the note names zknotice.txt.

Elsewhere, the MailerName test should run both `dispatch_mail` and `send_notice` with a mailer spelt in different cases and expect both lines to begin with blat.exe. A POSIX shell test should pin the case-insensitive lookup, including the case where both spellings exist.